NetworkInfo checks the user of a question about another system only through a callback that each feature set must build by hand, downcasting the frame's authentication. A frame that leaves this out refuses every such question. The check should come straight from the frame's authentication object.

Today NetworkInfo::checkForeignCredentials calls a stored std::function, m_CheckCredentials. It is filled only if the feature set supplies makeCredentialsCheck. The current frame's version dynamic_casts frame.getAuthentication() to the concrete Authentication to reach checkCredentials. This is roundabout, it ties the feature set to the concrete class, and a frame without the creator silently refuses everything with ERR_UNKNOWN_USER. I want NetworkInfo to hold a plain MUAuthentication pointer, set by MUFrame::init from m_pAuthentication.get(), and to call checkCredentials on it directly. That means MUAuthentication gains a non-virtual checkCredentials that delegates to checkLogOnUser with background false. Authentication's own checkCredentials then goes away, along with the CredentialsCheck alias and the <functional> include.

The null case must keep its behaviour: with no authentication object, the result is still ERR_UNKNOWN_USER. The pointer is not owned, so the authentication object has to outlive NetworkInfo. I should check that it does. I also need to include MUFeatures.h here so the full MUAuthentication definition is visible. A test should pin down three outcomes: a null pointer gives ERR_UNKNOWN_USER, a good user gives 0, and a wrong password returns the refusal code from checkLogOnUser.